The link-files dialog opened from the count editor appears wherever Qt or the user last put it, so after being dragged aside it keeps reopening off to one side. Each time it opens, it should appear centred over the editor window that owns it.

Right now TFormAddIt::Execute calls Prepare and then exec(), and nothing positions the dialog. Because the same form object is reused, a dialog the user has moved keeps that position, and the next opening lands there rather than over the editor. I want the centring to happen on every call, right before exec(), not once in the constructor. I'll put it in a public CentreOverOwner method, declared next to Prepare in the header. The owner is parentWidget()->window(), so a parent nested inside the editor still resolves to its top-level window. With no parent I leave the position alone.

The edge case is the first showing. Before it is shown the dialog has no real size, so I call adjustSize() when Qt::WA_Resized is not set. Then I centre frameGeometry() on the owner's frame centre and move to its top-left. The test should reuse one form, move it to two different spots, and check that each modal opening centres it over the owner within a few pixels.